The X11 screenshot helpers can grab the whole screen and fake pointer input, but a test cannot yet see where the server first mapped a program's new top-level window or what that window showed at first sight. That leaves a window's initial placement and first paint untested. Tests need to capture both, and to look at a known window again later.

This header currently offers saveScreen for the screen as a whole, plus fakeMotion and fakeButton, which return false when the display or XTest is missing. None of that reaches a single window. A window's first appearance is brief, and by the time a test thread gets to look, the window may already have moved or been repainted. So I want the watch to run on its own X connection and its own thread, started before the program creates the window. It should take the first top-level window that appears after the watch begins, speaks WM_PROTOCOLS and is not a pop-up, and record its place and pixels at the first look that finds it mapped. The requirements on the window keep tooltips, menus and windows that already existed from being counted.

I'll put the geometry, the 0xRRGGBB pixels with rows from the top and the window id into a plain struct. The watcher will be a non-copyable class behind a unique_ptr to an opaque Watch, which is why the header needs memory; this keeps Xlib out of the header. shown() is const and reports whether the capture has happened. A free function for the current contents lets a test compare a later state, and it returns false when the window is unmapped. Tests should check that pop-ups and earlier windows are ignored, and that y is measured from the top.